When the game cannot take the cloud container's lock at start, the container is left out for the run, but the player is never told. Saves then quietly stay in the local data folder only. Likewise, if the data folder's lock is lost while the game runs, nothing is saved any more and the player is not warned. The player should be told in both cases, in their language, just as other save problems are reported. The notice should be queued with the launch notices if the menu has not shown them yet, and shown at once afterwards, from whatever thread the problem is noticed on.

Today saveFailed is one path that reaches the player for a problem found during play. It sets savingToldOff_ under noticeMutex_. If noticesShown_ is false, it queues kNoticeSaveFailed into databaseNotices_. Otherwise it shows the notice, either directly on the main thread or through os::dispatchMain, where it looks up the instance again under instanceMutex. The notice id is fixed inside that function. The lower layers now have two new things to report: the cloud container left out because its lock could not be had, and the data folder's lock found lost. Neither has anywhere to report to yet.

The lost data folder lock means, in effect, that saving has failed. So I register AppGlobals::reportSaveFailure with os::setDataFolderLostHandler. That way it shares the once-only savingToldOff_ guard and the "save_notice_failed" text rather than getting a notice of its own. The cloud case is different, so it needs its own text. I use "dlg_save_stats_error" as kNoticeCloudLeftOut, with a comment saying what it means here. I register a static reportCloudLeftOut with os::CloudContainer::setLeftOutHandler. The handler is a plain function pointer taking a reason. So it must be static and fetch the instance under instanceMutex, and it ignores the reason, which the lower layer is expected to log. The cloud side keeps the reason until a handler is set and calls it only once, so no guard is needed on my side.

Rather than copying the queue-or-show logic, I split it out of saveFailed into a private tell(const char*). saveFailed keeps only its guard and calls tell(kNoticeSaveFailed). The dispatched lambda now captures textId. This is fine because the ids are constexpr string literals with static lifetime. The header comment on databaseNotices gains the new id and the widened meaning of "save_notice_failed", and the header declares both reportCloudLeftOut and tell.

Edge cases: the cloud may be left out before init registers the handler. In that case the cloud side holds the reason and should deliver it once the handler is set, which probably happens synchronously inside setLeftOutHandler while instance may not be set yet. That is worth checking. A call with no instance does nothing. Tests should pin down four things: the cloud notice is queued before notices are shown; it is shown on the main thread after they are; a lost folder lock yields a single "save_notice_failed" even alongside an ordinary save failure; and a background-thread report dispatches to the main thread.